When a user creates an appointment with New > Appointment while the month calendar is open, the calendar has to show it right after OK, in the right day cell at the right time, without any manual refresh. Cancel must leave the calendar alone. The appointment dialog is being reworked, and this reload of whatever view opened it is easy to lose or to fire on every close.

The appointment dialog is moving onto the common item-dialog path, so it now answers to `EntryMode()` and `RecordNumber()` like the to-do and note dialogs. After that, the month view depends on the dialog's close to tell it to reload. Probably that means the view's loaders being called by name, something like `LoadAppointments`, but that still needs a look. There are two ways to get this wrong. One is never reloading, so the new appointment stays invisible until the user navigates away. The other is reloading on every close, including Cancel. I want a test in the month-view suite that covers both.

The test drives the dialog the way a user does: trigger `mnuEditNewAppt`, find `frmAppt` through `ScreenRegistry`, type a subject into `Text1(0)`, then click `cmdOpts(4)` for Cancel or `cmdOpts(3)` for OK. A Cancel that reloads leaves no visible trace, so first I insert an appointment on day 20 straight into the database with `addAppt`, where the view doesn't see it. After Cancel, day 20 must still read empty. After OK, day 8 must show "8:00 AM \nVisit\n", because a new appointment defaults to today at 8:00 AM and the fixture's today is probably the 8th. Day 20 must now show "Meanwhile" as well, which proves a full reload happened rather than one cell being patched. `ErrLog` must stay empty. The only other change this file needs is the `QPushButton` include.